When I type a name into the file chooser's name box that matches no file and press Return, the only sign is "Could not find …" in the status line under the dialog. The dialog itself covers that line, so I often see nothing at all. The chooser should say so where I am looking: its header should read "Could not find <name>". Once I start fixing the name, the header should go back to the dialog's original title.

Today the Return handler on the name box has three paths. It clicks confirm when something is chosen to open. When namesNothing() holds, it calls onNoSuchFile with the typed text, and the editor turns that into setInfoText("Could not find " + typed). Otherwise it calls enterName. The status line sits under the modal chooser, so the report is easy to miss. The dialog draws its header from the content component's name, so I'll add setHeader to DialogBox. It renames the content, then calls resized() and repaint() so the header is laid out and drawn again, and it returns early when the text is the same. In the no-such-file path I'll set the header before calling onNoSuchFile. In the text-changed handler I'll restore the header, which means the chooser has to keep request.title as its own member, since the content's name no longer holds it once it is overwritten. To keep both messages identical I'll move the wording into a static FileDialogs::noSuchFileText and use it from both the chooser and the editor.

Restoring on every text change is simpler than tracking whether a report is showing. The equality check keeps those repeated calls cheap. The test should type a missing name, press Return, and check that the header reads "Could not find " plus the typed name. Then it should mend the name, let the change message be delivered, and check that the header is back to "Load Pattern...". Finally it should confirm that the mended name opens.